The console can use up the whole script memory limit. It can do this by keeping large values in console variables or by leaving reference cycles that are never freed. After that, the pack scripts (a mob's update every frame, for example) run out of memory. Console input should fail with "script out of memory" while the pack scripts keep a guaranteed share of the limit.

Right now the Script class holds a default-constructed kestrine::Interactive for its console. Every console run therefore counts against the same full memory limit as the pack scripts. Nothing stops console locals from keeping growth alive, or lost cycles from accumulating, until the limit is reached. After that, every Standalone run, such as a mob update, fails too. The interpreter side now offers an Interactive constructor that takes how many sixteenths of the limit its runs leave to others (at most 15). So in this class I only need to pick a share and pass it in. I'll name the share as a constant next to script_time_budget, a quarter (4 sixteenths), and explain what it is for.

Picking the value here keeps the policy with the session, rather than hardcoding it in the interpreter. A test should fill the console in both ways: with kept variables, and with cycles it lets go of. It should then check that the first growth answers "script out of memory", that memory in use stays under the limit minus the reserved quarter, and that a pack script's update still returns its result.